Cell ids in the cell chooser are held as 32-bit ints, but the database hands out 64-bit row ids. A cell whose id goes past the int range would be cut down and show up or be stored under the wrong id. The cell chooser should carry ids at their full width.

Today CellCombo hands out its combo as a SearchComboContent3<int>. The names the search offers sit in a std::map<int, std::string> keyed by the same id, and writes compare against that map to see the cell as it was shown. The store side is moving to 64-bit ids: Query::LastInsertRowid now returns the full sqlite3 rowid rather than casting it to int, and Query_Row reads int64_t. So an int here would narrow the id every time a cell id passes through the chooser. I could cast at the edge, but that keeps the truncation and only hides where it happens. Widening the combo's value type and the offered map together keeps chosen id and lookup key the same type.

The combo itself is built in CellCombo_glade, so its member and constructor change to int64_t as well. The answer_search overload that fills a combo and an offered map has to take SearchComboContent3<int64_t> and std::map<int64_t, std::string>, and read each row's id as int64_t. Other code that holds these ids also needs to move to int64_t: the step combos in infrastructur_config and assembly_slot, and on_sequence_activate and on_infrastructure_activate. The wrench serial combo stays int. Callers that connect to value_chosen or read current_value probably still hold int and need a look. A test should check that an id above 2^31 comes back unchanged through the search rows and the offered map.